The contour viewer gives no way to read what the plot actually shows. A user can't find the value at a point, can't mark points to inspect, and can't see where the extremes are. Copy on the Edit menu is always disabled, so a picture can't be pasted into a report, and there's no way to save the picture to a file. The main window's menus, toolbar, popup and status bar need to offer these: show the value under the cursor, add and clear probes, show extremes, and export or copy the picture whenever a document has data.

Right now the frame's command tables set the menus. The File menu runs Open, Close, Save, Save As, a separator, then the print commands. The View menu ends its display toggles with Node Numbers and Element Numbers, then goes straight to the zoom and pan group. The toolbar ends at Pan, and the right-click popup lists only component, deformation, mesh, smoothing and deformed. createStatusBar adds only the CAP/NUM/SCRL indicator labels. So none of the new viewing features has anywhere to appear, even once the pane supports them.

I'm putting the new command ids into these tables rather than building menus by hand elsewhere. The tables are the single source the menu-building code reads from, so extending them keeps the layout declarative. Export Picture goes in the File group just before the print separator, since both produce output from the picture. In View, Show Extremes sits with the other display toggles. Probe and Clear Probes get their own separated group ahead of the zoom commands. Probe also goes on the toolbar beside Pan, because it is a mouse mode like Pan and Magnify. Clear Probes goes on the popup, since right-clicking on the plot is where a user would want to get rid of markers. kPopup is a plain array, so adding an element just lengthens it.

For the value under the cursor I want a permanent status-bar widget, not the transient message text, which is already used for "Ready" and for the mesh-hidden note. I'll create a sunken-panel QLabel named "value" and add it as a permanent widget before the indicator labels, so it sits to their left. Its minimum width comes from the font metrics of a worst-case sample string, something like "SIGXX = -4.6713E+06  at (-2500.00, -750.00)  element 123456". That stops the bar jumping around as the text changes length while the mouse moves. The label has to exist before addWindow connects each pane's cursorTextChanged to its setText. createStatusBar probably runs during construction, before any window is added, but I should confirm that ordering.

Elsewhere, updateActions needs enable and check rules for the new ids. Extremes only make sense with a component selected, Clear Probes only when probes exist, and Copy and Export only when the document isn't empty. The action table also needs labels and shortcuts. The menu test expects Clear Probes on Del and the zoom commands on Ctrl+0, Ctrl++ and Ctrl+-, so those have to be set wherever the command texts are defined. Icons for Probe on the toolbar probably need a look too.

The tests should pin down the exact File and View menu line sequences, including separators and shortcut text. They should also check the popup contents, that Probe appears on the toolbar, and that the status value field shows text of the form "X = value  at (x, y)  element n" over the model and is empty outside it.